The GUI matches each left-out reason by its English wording. A mismatch or rewording goes untranslated without any warning, and "epochs without a date" has no translation at all, so it reaches users in English. Each reason should be known by what it means, and every face should word it itself.

Today `Summary::leftOut` holds pairs of a count and an English phrase built in `LogReport::Finish`. The Qt window's `LeftOut` helper compares that phrase against literal strings to choose a translation. Anything it fails to match is printed raw. The undated reason already falls through that way. Tying translation to English text is the real problem: rewording the engine quietly breaks the window. I'll give the reasons a small enum, `LeftOut`, declared beside `Summary`, and store it in `leftOut` in place of the string. For places that want the English, there will be a `LeftOutWords` function. I'd rather do this than keep the strings and add a lookup table, because a `switch` over the enum lets the compiler flag an unhandled reason in each face.

Several other places need updating too. The HTML summary section should call `LeftOutWords` and drop `HtmlEscaped`, since these are now fixed phrases with no markup. The Qt helper switches over every case, including Undated. Its fallback becomes just the number. The test comparing `Figures().leftOut` for an undated log now expects `{30, LeftOut::Undated}`. That test should confirm the enum is reported, not any wording.